The history query only knows the audit table's client, user, op, macs and result. It cannot show the connecting peer's address for an audited change. It also has no way to list refused requests, which are now kept per address and window. Operators need both to see who reached the server and who was turned away.

The TABLES array in this file maps a history name to its SQL table, the column list to return, and a per-device filter used with ?3. The "audit" entry lists t, client, user, op, macs, result and filters with instr(macs, ?3). The schema now gives history_audit a peer column and adds history_refusals with t, peer, status, names and count, and the writer already fills both. The read side here is the only part still unaware of them. I'll add peer to the audit columns and reorder them to t, user, client, peer, op, macs, result, so the client's name sits next to its address. Anything that reads these columns by position probably needs a look.

Refusal rows carry no MAC, so I use "0" as the device filter. A query scoped to a device then returns no refusals, while an unscoped one lists them all. A test should pin the audit column order with peer filled, a refusals listing showing count and names, and an empty result when asking for refusals for a given MAC.